Two benchmark programs each keep their own copy of the same code: the quoted-literal helper, the generator for a new bill's lines, and the client-side INSERT text for those lines. The copies differ only slightly, so they drift apart. Benchmarks should share one version through the common support code.

Today one benchmark's billLines and the other's newBillLines build the same lines. Numbers run 1 to count, with "94"-prefixed telephone numbers, alternating deduction flags, applyDeduction worked out, and units TVM and KCH. They differ in two ways. The first varies amounts by a salt and steps Sort values in tens. The second has no salt and steps Sort by one. Both also define an identical literal(), and each writes its own loop for the acc_tel_exp_trans INSERT. I will move all of this into the shared support header. generatedBillLines(count, salt, sortStep) defaults to salt 0 and step 1, which reproduces newBillLines exactly, and billLines becomes a call with step 10. The header needs bill_lines.h and QVector for the BillLine type.

The insert builder takes rowsPerStatement. The save benchmark sends all its rows as one statement, while the other probably batches in 250s. The builder separates statements with ";\n" and ends the last one with it too. clientSave still writes its own transaction and header statement around it; that needs a look. A test should check that the generated lines and the emitted SQL match what each program produced before, especially at batch boundaries.